When the user-defined vapor table prints over more than one page, the first page is filled until the last vapor's lines run right up against the address block at the foot of the page. There should be a blank line, of the address block's line size, between the last vapor on a page and that block, even if this means one vapor fewer on the page. A table of 11 vapors should still print on a single page with the address block one inch above the bottom. Pages that run tight to the footer look cramped and hard to read.

The test PrintTableHasFourLinesAVaporAndBreaksThePage pins today's layout. It has 6 header lines of 272 twips and 4 lines per vapor, and the address block ends one inch above the bottom of a letter page (15120 - 1440 twips). With the 12-vapor fixture, 11 vapors fit on page one, so that page holds 6 + 44 + 3 lines, and page two opens with "VAPOR 12 Type: Non-alcohol". The 11th vapor's last lines sit directly above the address block with no gap. The wanted layout keeps a blank line, of the address block's size, between the last vapor and the block.

The blank line costs a vapor on continued pages. Page one should then hold 10 vapors, 6 + 40 + 3 lines, with the 40th body line blank, and page two should open with "VAPOR 11 Type: Alcohol". The 11-vapor case must still print as one page. I don't want to pad every page, because that would push the single-page table onto two pages. So the fit check probably has to let the last vapor of the whole table end a blank line above the address block when the block is set a little closer. The block still stays one inch above the bottom. The margin for more than one page needs to be larger than the margin for the final page. I still need to check how the print routine measures that gap, and whether the address block's line height differs from the header lines' 272 twips.

In the test, I update the comments and expected counts for the 12-vapor case: 40 body lines, a blank 40th line, and VAPOR 11 first on page two. The header repeat on page two (line 3 the same on both pages) and the single ended document should stay as they are. The 11-vapor one-page case keeps its assertions, with the comment reworded to say the block is set a little closer.